When the adapter is unplugged, the receive thread retries every failed read immediately. It spins a CPU core until the window's poll happens to notice. The consumer should be told about a failed read right away, and retries should be paced so they stop burning CPU.

Right now ReceiveThreadMain treats any ReadUartData result other than DeviceSuccess as a reason to `continue` straight away. A pulled adapter fails every read instantly, so the loop spins until the window's poll stops the thread. I want the failure to go through the same dispatch path as a chunk, so the window hears of it at once and can stop the thread. If nothing stops it, the thread should wait a retry pause on the condition variable before trying again. A Stop during that wait has to cut it short. Stop also has to clear the pending-failure marker along with the pending chunk. The consumer needs a failure callback passed in through Create, and a failure counter would be useful to expose.

The existing test sleeps a fixed 30ms and checks a dispatch count. I'll change it to wait until at least one failed read has been counted. Then it should check that Stop returns, that no chunk was handed over, and that the processed-chunk count is still zero.